The Python extension module offers no way to work with sleep records. Python callers cannot decode the record container, convert sleep-record upload messages to or from protobuf, or get the record-sync keys and filters. They need these so they can sync and upload records without reimplementing the native logic. Conversion failures should surface as ValueError carrying the underlying decoder's, reader's or writer's message.

This header declares the Python-facing functions in solvane::py::functions. Each one takes module, args and kwargs and returns a PyObject*. The last group today is the factory Bluetooth RF test calls, and nothing covers sleep records. I am adding a block of declarations right after stop_factory_bt_rf_test. It covers the container decoder (decode_svnb_record), the upload message encode and decode pair, SN sanitizing, the identity and file keys, the level-one pending filter, resolving level-two uploaded keys, and the final record state. Keeping the same signature shape as the rest lets them go into the module's method table without special handling.

Other things still have to change. The implementations need writing, and they probably belong in a sibling source file. They also need registering in the method table, which I still need to look up. The comment on the block fixes the error contract: decode and conversion failures raise ValueError carrying the decoder's, reader's or writer's own text. Tests should pin that message passthrough, an encode-then-decode round trip, and key stability for the same record.